At launch today the app opens the default object store, and runs any migration, on the main thread before the first screen appears. The launch screen does not need the store, so this delays it, and on an upgrade the migration can hold it back noticeably. The launch screen should come up without waiting on the store. The store should open on the next turn of the main loop. Anything that reads or writes it before then must still find it opened, migrated, and with an unusable file set aside, exactly as it is now.

Right now VQRealmManager::realmUpdate sets the default configuration with the assembled schema version and migrate step. It then calls db::ObjectStore::defaultStore() straight away. If that open throws anything other than OpenFailed, it sets the file aside and tries once more, printing to stderr on each failure. That all happens synchronously during launch. Simply deferring the call is not enough, because defaultStore() would then open with the plain default configuration. Any screen that read before the deferred open would skip the set-aside handling, and nothing would report it.

I want the "how to open" decision to live in the store itself. ObjectStore gets a settable opener that defaultStore() uses in place of open(). The opener is copied under the lock, because it may replace itself. A null result becomes a StoreError. realmUpdate splits into prepareDefaultStore and openDefaultStore. Prepare sets the configuration and installs a one-shot opener that clears itself and runs the open-or-set-aside logic, now throwing instead of returning. Open just calls defaultStore() and swallows the StoreError, since the opener has already reported it. The process reset also has to clear the opener. I also add isDefaultStoreOpen(), which opens nothing, so tests can observe the timing. The launch code then has to call prepare and schedule open as a timer due at once, after the first screen's turn. That scheduling is in code I still need to look at.

The tests should pin the timing down. After the app starts, the store is not open and no file exists on disk. One pump still leaves it closed. advance(0.01) opens it and the file appears. A read before the store's turn must see version-zero rows migrated, and the later timer must not duplicate anything. On the manager side, a write before the open runs the migration step once, and the later openDefaultStore runs nothing again. A garbage file met at first use is set aside as ".unreadable-1" with its contents kept intact.